The harness that checks the host-address report never lets inet_ntoa fail and never checks which address the report asks it to format. The expected report simply formats the address the harness thinks belongs in each row, so a report that formats the wrong address, asks at the wrong moment, or mishandles a null answer still passes. Inputs should be able to make chosen inet_ntoa calls answer null. The harness should check that each call comes at the right point and is for the right address, and the expected report should leave those columns blank whenever the answer was null.

Today `ShadowNtoa` passes the call straight to `ScriptedApi().inet_ntoa` and records nothing. When the harness builds the expected report, `AppendDotted` formats `row.expected`, or `row.first` for a mismatch, from the harness's own bytes. Nothing ties those columns to what the report actually passed to inet_ntoa. A report that formats some other address, or formats nothing at all, would still match wherever its text agrees. And because the call never returns null, the report's handling of a null answer is never exercised.

The report probably calls inet_ntoa once per address, just before the reverse lookup, and once more for the interface name's first address when the verdict is a mismatch. I want to record each call against one of those two moments. A flat log checked afterwards would be simpler, but it could not say which row a call belongs to or catch a call made out of order. So `Seen` gets a pending slot. The first call while `expect` is `kReverse` fills it. `ShadowHostByAddr` moves it into the new `Row` and clears it, and breaches if the slot is empty. During `kRelookup`, a call attaches to the last row only if that row is a mismatch with `reverseOk` and has no dotted text yet. Any other call breaches with "inet_ntoa out of turn", and that includes a second call before the same reverse lookup.

Failures are chosen by call index, not by address. The input carries one more byte, read only when the flags have bit 32, placed after the offered version and before the local name. Bit k of that byte makes call k answer null, so only the first eight calls can fail and the rest always succeed. Selecting by index keeps the input small and deterministic. I still call the scripted inet_ntoa on a failing call so the scripted side sees the same sequence of calls, and only the return value becomes null. The header comment describing the encoding has to document the new flag bit and byte.

In the expected report, `AppendDotted` gains a parameter saying whether the answer was null. When it was, it emits 17 blanks, which is the width of the 16 columns plus the separator, so the rows stay aligned. `ExpectedReport` breaches if the address asked before the reverse lookup differs from `row.expected`. For a mismatch it breaches if no dotted text was requested, or if it was requested for something other than `row.first`. I should look for any other callers of `AppendDotted` that need the new argument.

Some edge cases matter. A row whose reverse lookup fails still needs its dotted text, because the pending check runs before the reverse lookup answers. A mismatch where `reverseOk` is false gets no relookup call, and the verdict then falls back to unknown, so the missing first-address text is not checked there. Early returns in `ShadowHostByAddr` that happen before the row is built leave the pending slot untouched. I should check whether that can let a stale pending entry carry over to a later row.

A test should pin down several behaviours. With no failure bits, reports are unchanged. A failure on the first call blanks the first row's address column. A failure that lands on a mismatch's second call blanks only the text after "- ". A report that skips inet_ntoa, calls it twice, or passes another address produces a breach. Seeds that combine failures with h_name and h_addr_list mutations would also be worth adding.